The strings fuzz regression test replays only the saved crash inputs, not the strings fuzzer's seed corpus, so a change that breaks on a seed goes unnoticed until someone runs the fuzzer. The test should also run every seed for the strings fuzzer. Several fuzz-regression tests carry the same copy-pasted directory-reading loop, and they should share one way of reading inputs.

Today the Strings FuzzRegressions test builds the path HV_PLATFORM_TEST_DATA plus "/strings" and returns early if that directory is missing. Otherwise it walks the directory, reads each file into a std::string, and passes the bytes to fuzz::exerciseStrings under a SCOPED_TRACE of the path. The seeds under fuzz/fs/seeds/strings in the source tree are never replayed. The config, sprite, pack and shape tests each hold their own copy of the same loop, so adding a second directory to this one would mean copying it yet again.

Instead I'll use a shared helper in support/FuzzInputs.h. The call fuzzInputs takes a list of directories and returns FuzzInput records, each holding a path and its bytes. Here I pass both the regression directory and HV_SOURCE_DIR "/fuzz/fs/seeds/strings", and the other tests switch to the same helper. The helper has to keep the old behaviour of silently skipping a directory that does not exist, because the crash-regression directory may be absent. I still need to check how it orders files and whether it skips subdirectories. The comment on the test should say that it covers the seeds as well. The test should trace each file's path so a failure points at the input that caused it.